Apps opened outside the launcher are noticed slowly and incompletely on Linux. The process scan runs only every quarter second, which delays the external-launch guard. Processes already running before the desktop entries load are never mapped to their apps. Windows whose client sets no _NET_WM_PID are not tied to any app. Nothing reports that an app opened a new window. Opening an app that is already running should bring its window forward instead of starting another copy. Callers also need to know whether hiding is possible at all, for example under Wayland.

Today LinuxWorkspaceEvents runs a repeating scan of the process tree, and the existing test expects the first event after 250 ms. It creates an X11WindowList from the display alone, so a window's owner comes only from _NET_WM_PID. It listens only for _NET_ACTIVE_WINDOW, and before mapping an active window it scans if the owner's process is unknown, so that the launch is reported before the activation. Nothing watches the client list, so a new window produces no event. The entries are fixed when LinuxAppInstances is constructed. I want the scan every 50 ms, and the renamed timing test checks exactly that boundary: nothing at 49 ms, the launch at 50.

Window ownership is the core problem. Many clients never set _NET_WM_PID. The X server can still report the client's process through a resource query, and when it cannot, the window's WM_CLASS is usually enough. The X11WindowList options take a flag and a callback from instance and class names to a process. The callback asks LinuxAppInstances, which already knows the entries, whether a class names an entry's StartupWMClass or its program. StartupWMClass is the explicit declaration, so it wins over a program name, and the program name matches regardless of letter case. This matching belongs with the instances rather than the window list, which should stay ignorant of desktop entries. The resource query costs a server round trip, so each window is asked once. The test checks that a second allWindows() leaves clientQueries unchanged.

New windows are detected by watching _NET_CLIENT_LIST. When it changes I scan first, pulling the old "scan if unknown" logic into scanUnlessKnown. The reasons are the same as for activation: the launch should come before the window, and a class-matched window needs the instance to exist already. Windows already listed when the watch starts are seeded as known, so they are never announced. Announcements are deduplicated per instance within one change, so an app that maps two windows at once produces one event. Windows of programs with no entry produce nothing, and an unchanged list produces nothing either.

For processes that started before the entries loaded, setting entries later should remap them without reporting a launch, because they did not just start. Their termination must still be reported. Launcher-scoped processes, like the calculator under its scope, already map without entries. Setting entries again must keep existing instance IDs stable.

Activating an already-running app looks up the bundle for the desktop file and collects its processes, leaving out this program's own PID. It then asks the iconifier for the topmost window in _NET_CLIENT_LIST_STACKING that is on the current desktop or on all desktops (0xFFFFFFFF). If every window is on another desktop, it returns false and the app is opened as usual. Focus-stealing prevention needs a user time. When our own window is active, I borrow the _NET_WM_USER_TIME from its user-time window. When someone else's window is active I send 0, with that window as the source. canHide and hasWindows expose whether iconifying is possible, which is false when the window list is built with the flag off, as under Wayland, or when there is no window list at all.

The fake display needs clientProcesses with a query counter, addAnonymousClient, and the predefined WM_CLASS atom. The launch-guard benchmark gains a path that measures the time from mapping a window to iconifying it. The tests pin down event ordering, per-instance deduplication, the ranking of the matching rules, the absence of a launch for processes that ran before the entries, the exact _NET_ACTIVE_WINDOW message data, and the desktop filtering.